The select-grid sort tests and the plain grid sort tests each carry their own copy of the same held-sort test grid. The two copies must be kept identical by hand. The tests should use one shared version so that a fix or a change to it lands in both places.

This test file defines HeldSelectGrid, a TQelSelectGrid subclass. It overrides SortKey so that on the first call with `during` set, it queues a call through QTimer::singleShot(0, …) that marks `ran` and runs `during`, and sleeps 40 ms. That lets the event loop turn while the sort is still under way. The grid sort tests hold a HeldSortGrid on TQelGrid whose override is the same code line for line. Apart from the base class, only the grid one's SortMark using-declaration differs. Nothing but habit keeps the two copies in step.

I will lift the override into a class template over the grid base, HeldSort<Base>. It exposes RawCompare, `during` and `ran` and inherits the base constructors. Here HeldSelectGrid then becomes a plain alias. A template is a better fit than a shared base class, because the override has to sit on the concrete grid type, and TQelSelectGrid and TQelGrid are separate bases. The grid test still needs SortMark, so it keeps a thin subclass with a using-declaration. The includes that only the removed code used here (QTimer, thread, chrono, functional) should probably stay until I check what the rest of the file still needs. The existing tests must still pass unchanged: selection kept and order correct after a reload during the sort.